Global memory handles are looked up through a table that takes its mutex on every call. That table also lets GlobalFree go through while another thread is still inside GlobalLock, GlobalSize, GlobalReAlloc or a block read or write on the same handle. The free quietly succeeds, and the other call keeps working on a block the caller believes is gone.

The table is moving to a model where objects are leased rather than shared. The wanted outcome has three parts. A free that collides with a call in progress on the same handle fails with ERROR_BUSY and leaves the handle valid. Bad handles still fail with ERROR_INVALID_HANDLE. Ordinary calls should not serialise on one global lock.

Today every entry point calls Find or FindOrFail, which asks Blocks() for a std::shared_ptr<Block> under the table's mutex. The call then takes the block's own mutex. GlobalFree calls Blocks().Remove and treats a null result as ERROR_INVALID_HANDLE. Because each caller holds its own shared_ptr, Remove always succeeds for a live handle. A GlobalFree racing a GlobalLock on another thread unlinks the handle while that GlobalLock still holds the block, and nothing tells the freeing caller that the block was busy.

The handle table now stores objects by unique ownership. It hands out leases instead of shared_ptrs: Acquire(number, Access) returns a lease that is either shared or exclusive. It refuses with LeaseError::Busy rather than waiting when a lease collides, and with NotFound for stale, forged or removed numbers. Remove takes an exclusive lease. Find and Remove by bare number no longer exist, so this file has to follow.

I don't want every call site to spell out the lease type, the Access argument and Get(). So I'll wrap it in a small BlockRef that takes a shared lease for the length of one call. It gives an explicit bool and operator->, so the existing bodies, the null check and the lock_guard on block->mutex, read exactly as before. Shared leases don't exclude each other, so concurrent GlobalSize, GlobalLock and reads on one handle still run side by side. The block's mutex stays as the thing that orders their access to the data. I considered exposing the lease directly, but that only adds noise at the call sites for no gain. I also considered keeping a shared_ptr inside the table, but that is exactly what lets a free race past a user.

GlobalFree becomes: take an exclusive lease, then Remove with it. If the lease is refused, I map Busy to ERROR_BUSY and everything else to ERROR_INVALID_HANDLE. I return hMem on failure as before, and the early nullptr return for a null handle stays as it is. Two GlobalFree calls racing on one handle now resolve cleanly. One wins. The other sees Busy while the winner holds its lease, or NotFound once the handle is gone. It never double-frees.

A lease lives only for one call, not from GlobalLock to GlobalUnlock, so a block that is locked but idle can still be freed. That matches how the code behaved before. GlobalAlloc switches to std::make_unique and passes the pointer to Insert by reference, reading .handle from the result. Probably a failed insert (Closed or Full) leaves ownership with the caller, so the unique_ptr destroys the block on scope exit. The handle is likely 0 in that case, which keeps the existing "number == 0 means failure" path. The bad_alloc catch stays. The namespace-scope using declarations need Access, BlockRef, LeaseError and HandleTable added. Other users of the table, such as the GDI+ object handles, are changing in step. I should still check that nothing else in the project calls the old Find or Remove.

Tests should pin down several things. GlobalFree on a live, idle handle returns null, and afterwards every call on that handle fails with ERROR_INVALID_HANDLE. Freeing a stale or forged handle returns it with ERROR_INVALID_HANDLE. While another thread is held inside a call on the handle, GlobalFree returns the handle with ERROR_BUSY and the block remains usable. Concurrent shared calls on one handle keep working. Repeated alloc/free cycles never give back a handle that was freed earlier.